Which procedure a run uses is decided by bare chip-kind numbers spread across the code. The dispatcher keeps its own list of "flash" kinds and its own switches on 10, 6, 8/9/12, 11, 7, 15, 12, 2/20, 14 and 5. The identification and panel code keep further lists, and the flash-type code 2, the "unknown" code 0 and the 0xD0 disk-firmware mark are repeated as literals. Adding or changing a chip kind means finding every copy, and a missed one quietly sends a chip down the wrong procedure. I want each kind's behaviour described in one place, with every run routed exactly as it is today.

Today ChooseProcedure works through an ordered set of tests. Kind 15 with FlashTypeCode 0 goes to DiskFirmware. Kind 12 goes to Vrs735DiskFirmware when the request asks for vrs735HddFw or FlashTypeCode is 0. Any kind in FlashKind (1, 3, 4, 6–13, 15) goes to ChooseFlashProcedure. Kinds 2 and 20 go to InternalRom. Kind 14, or kind 5 with HddFwIndicator at or above 0xD0, goes to DiskFirmware. Everything else gets Nothing. ChooseFlashProcedure then switches on the raw kind. Kind 10 checks that the firmware fits unless erase-only or backup-only is checked, then picks FullImage for flash type 2 and NvramKeeping otherwise. Kind 6 is NvramKeeping. Kinds 8, 9 and 12 are SerialFlash. Kind 11 looks at the flash mode and revision. Kind 7 uses PageFlash only on an IEEE 1394 path, otherwise it breaks to the shared tail.

The problem is duplication. The same numbers mean "646", "641" and so on in the identification code, the window code and here. The identification side is moving to a shared ChipKinds header under IDEAccess with named kinds and a row per kind, including a flashSizeChoice column for the panel. So the dispatcher should read the same rows instead of keeping its own FlashKind list.

I am describing routing as properties of a row rather than replacing the literals with named kind constants inside the existing switches. Named constants would still leave a per-kind list here that has to be kept in step with the table. Instead each row carries a RunFamily: SettingsInFlash, NvramKeeping, SerialFlash, ByFlashMode, PageFlashOn1394, InternalRom, DiskFirmware and DiskFirmwareMarked, plus whatever family the plain flash kinds get. It also carries a WithoutFlash field for what happens when no flash type was found. Kinds 15 and 12 need both fields, because they are flash kinds that switch to disk firmware only when the flash type is unknown or the request forces it. So the WithoutFlash checks must stay ahead of IsFlashFamily, as the present order does. Kind 12 still has to land on SerialFlash when it passes that check.

There are edge cases. Kinds 1, 3, 4 and 13 are flash kinds with no case of their own in ChooseFlashProcedure, so today they reach the same tail as kind 7 off 1394. Their family must satisfy IsFlashFamily without matching any named case, and IsFlashFamily must include PageFlashOn1394. ChipKindInfo must return a harmless row for kind 0 and for any value past the table, since ChipKind comes from the device. That row's family should fall to Nothing. Kind 5 keeps the comparison `>=` against the mark, which moves to a shared kDiskFirmwareMark. The other file had its own kHddFirmwareMark of the same 0xD0 that goes away. The flash-type literals 2 and 0 become kFlashSst and kFlashUnknown, which is why FlashIdentify.h is now included.

Beyond this file, the identification code needs a look. Its RunsTagStep list and the 644-as-645 mapping should use the same named kinds. The panel's "only kind 4" size choice becomes the row's flashSizeChoice. The ChipKinds include path changes from Fwupdate to IDEAccess wherever it is used. I should also check that no remaining caller still indexes the old ChipKindTable.

A test should go through every kind from 0 to 20, plus one value beyond, for each of these cases: FlashTypeCode 0, 2 and another code; with and without vrs735HddFw; and, for kind 5, HddFwIndicator just below and at 0xD0. It should assert the RunChoice the old rules give. For kinds 10, 11 and 7 it should also cover the erase-only and backup-only checks, flash mode and revision, and the 1394 path.